When a box on the General window holds a character the tables cannot store, the refusal speaks in code-page terms. It uses two different wordings depending on which character set lacks the character, and it never says what to type instead. Users need one plain message: which character, which box (by its caption), and a replacement when there is one.

Exit with such an entry must not end the program or lose what was typed. The user is told, asked whether to quit without storing (default No), and can correct the entry and exit normally. Every General box must have its own caption.

The window tests already check how a refused character is reported. One case types "Łódź" into indexnum, and the expected text is "\"Index No.\" cannot hold the character \"Ł\": the program's character set (Windows-1252) has no such character". The other types "€ 5" into county2, which expects "The character \"€\" cannot be stored in \"County of\": the table's code page has no such character". So the message depends on which of two code pages lacks the character. The user cannot act on either wording, and neither suggests a fix. The rule I want is a single sentence: "The character X cannot be stored in \"Caption\": Kestrane's tables have no such character. Please type it differently." A replacement is added in parentheses when one exists, such as "(EUR in its place)" for the euro sign or "(\"'\" in its place)" for a curly apostrophe. When there is no sensible replacement, as for "Ł", the parenthesis is left out entirely rather than shown empty.

The message-building code probably has two separate paths, one for the program's character set and one for the table's. They need to merge into one wording with a small replacement lookup. I still need to check where that text is produced and update it there, not just in these tests. The shared-sections tests already look for other reworded questions, so this wording should match that plain style.

Exit is the case I care most about. If the refusal comes while storing on Exit, the program must not carry on closing. The test I'm adding types "123-45" into indexnum and "Mary O’Brien" into the plaintiff memo (field plainfiff), then triggers Exit1. It expects exactly one message with the new wording. It then expects the statement::kQuitWithoutStoring question for "Smith" with a No default. The test answers with the fixture's default, and after that the window must still be visible. Both entries must still be there as typed, and MatterWork().Pending() must still be true. I need to confirm the exit path really asks and stops on a refusal, rather than closing or clearing the edits.

The second half of that test corrects the apostrophe and exits again. The window must close, and no further message may appear. After reopening Smith, indexnum must read "123-45" and plainfiff "Mary O'Brien". The platform screen's boxes must stay empty, so nothing is reported through the generic message box instead. Before any of this, the test reopens the matter so the row the dialog stored is current.

Showing the window, waiting for the matter dialog to run once, activating it and waiting for activation already appears inline in the refused-character test. I'll move those steps into a ShowActive helper on the fixture, so both tests use the same steps and fail the same way if activation never comes.

Naming boxes by caption only works if every General box has a caption and no two share one. Otherwise a message could name a raw field or point at the wrong box. I'll add a test that walks every TDBControl child of the General window. It asserts each one has a bound field, that the field's DisplayName differs from its FieldName, and that no DisplayName is used twice. It also checks at least 15 labels exist, so a window that finds no controls cannot pass by being empty. Any field that fails here needs a caption set in the General layout.